The textured span filler in the software rasterizer converts the texture width and height from integer to floating point again for every sampled pixel, in its hottest loop. That work should happen once per span fill, with rendered output that stays bit-for-bit identical.

FixedCoord computes c * size * 256.0 with c a double and size an int32_t, so each call converts size to double before multiplying. FillSpans keeps texW and texH as int32_t and probably passes them into FixedCoord for each pixel's u and v. Even with the function always inlined, the compiler may not lift that conversion out of the per-pixel loop. I will have FixedCoord take size as a double and hold texW and texH as doubles in FillSpans, so the conversion happens once, outside the py loop.

Results cannot change. Every int32_t converts to double exactly, and the multiply already happened in double, so s and the range check against plus or minus 1e15 behave as before. I still need to check other callers of FixedCoord. Ones that pass integers keep compiling through implicit conversion, but I want to confirm none depends on integer size semantics. A test should render textured triangles across formats and sizes, including huge coordinates that hit the clamp, and compare output pixel-exactly with the current renderer.